The qbGetLast... getters that fill a caller's buffer take no size. A caller must first ask for the size and then copy. From a thread other than the event procedure, an event can arrive between those two calls, so the buffer may be too small for what gets copied. Callers on other threads need getters that take the buffer's size, never write past it, and report the full size of the value so the caller can retry with a larger buffer. These are qbGetLastRxRawEx, qbGetLastEvntAsgstrEx, qbGetLastPaktToSendEx, qbGetLastWordArrLoVarsEx and qbGetLastTxSituationEx.

Separately, once the library refuses calls, qbGetLastRxDataAtIndex should return -1, not 0.

Today some of the buffer getters go through CopyWhole, which copies the entire current text into dst. The caller is expected to have sized dst with a previous call such as qbGetLastEvntAsgstrEnoughByteCnt or qbGetLastRxRawSize. Each call runs atomically on the owner thread through DefaultRuntime::Run. Two calls are not atomic together, though. From another thread, the size call and the copy call can straddle a new event, and the copy then writes a longer value into a buffer sized for the shorter one. Checking again on the caller's side cannot close that window. The size check and the copy have to happen inside one Run.

So each new getter does the bounded copy and computes the full size in one lambda on the owner thread. For the raw bytes, I memcpy min(size, maxBytes) only when dst is non-null, maxBytes > 0 and there is data, and I always return the raw size. The four text getters share a CopyBounded helper. It returns TextBytes(text) + 2, meaning the text plus its two zero bytes. It copies only when dst is non-null and maxBytes >= 2, handing CopyWide at most (maxBytes - 2) / 2 * 2 text bytes. That rounds an odd budget down to whole UTF-16 units and reserves room for the terminator, which I expect CopyWide writes after the text; that still needs a check. A maxBytes of 1 therefore copies nothing, which matches "at least 2" in the header. A CopyBoundedFrom wrapper mirrors CopyWhole's member-pointer form for the three texts that come straight off QueryEngine. qbGetLastEvntAsgstrEx reads LastRx().valuesText inline instead.

The gate that refuses calls after teardown or in a forked child makes Run return R{}. For qbGetLastRxDataAtIndex that would be 0, which is also a valid data word. The documented failure value is -1, so that export needs a RunOr(-1, ...) form on DefaultRuntime beside Run. I still need to confirm it exists in the runtime header or add it there. The five new names also go into the header with their size semantics and into the test's expected export set.

Tests should pin down several cases:
- a null dst, and a maxBytes below 1, copy nothing and return the full size;
- the raw copy stops exactly at maxBytes;
- a text truncated at an odd maxBytes stops at a unit boundary and stays zero-terminated within the limit;
- a buffer of exactly (length + 1) × 2 gets the whole text;
- each text getter returns (length + 1) × 2 regardless of the buffer;
- qbGetLastRxDataAtIndex returns -1 both for an out-of-range index and when the call is refused.